Today the preflight totals line reports only the content files and their bytes as if that were the whole package. The finished package also carries the host, the kit and the settings file. The totals should give the whole package's file count and approximate size, and still show the content figures, both in the plain text and in the JSON output.

Right now TotalsLine says "The package will hold N content files of B bytes in all", and it takes N and B from report.totals.files and bytes. Those count only the listed content. The real package is bigger: for the sample the totals should come to 6 content files plus 11 more, namely the host, the kit and the settings file. So "in all" understates the package. I am giving PackageTotals a whole-package pair (files, bytes) and a content pair (contentFiles, contentBytes). Preflight probably needs the app folder to measure the extra files, so RunPreflight takes its path, and the tests pass one in from a fixture.

The line leads with the whole-package figure and puts the content figure in parentheses. It says "about", because the setup list and the settings file are measured as they start, before the build writes its entries into them. I will note that in a comment. The JSON totals object gains contentFiles and contentBytes beside files and bytes. Tests should fix the exact wording with distinct numbers (17/20480 against 3/4096), so a swap between the two pairs would show.